Several end-to-end test files each carry their own identical copies of the helper that builds a path in the test work directory and the helper that formats a host run's exit code, stdout and stderr for failure messages. The copies can drift apart. There should be one shared definition that every end-to-end test uses.

Right now this test file, the one that runs the `info` command, and a third that uses MidiFile all define `workPath` and `describe` in their anonymous namespaces with the same bodies. `workPath` creates `MURMELIO_TEST_WORK_DIR` if needed and joins the name onto it. `describe` prints the exit code, the first 4000 characters of stdout, and all of stderr. Any fix to one copy, such as changing the truncation, has to be repeated by hand in every file. I'm moving both helpers into a shared end-to-end support header under tests/e2e, next to the existing tests/support headers, and including it from each test.

Keeping it in the e2e folder makes sense because these helpers depend on `MURMELIO_TEST_WORK_DIR` and `HostRun`. The shared header has to make both visible, so it needs to include HostRunner. The local copies have to go, or they will clash with or shadow the shared ones. Behaviour should stay exactly the same, so the current tests passing is enough of a check.